Several source files, this header among them, do not match the project's formatter output. Some lines run past the column limit, some wraps break mid-argument-list, and some trailing comments are aligned by hand. Anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their change, and a format check would fail. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour. That way later diffs show only real edits and review stays focused on logic.

The code in this header works. The problem is only its layout. Several statements exceed the column limit. Examples are the `EncodeName` and `EncodeValue` calls that pass `detail::appender{bytes}`, the `held` initialiser in `last_loaded`, and the `short_text` flag in the read-back check. Other statements are wrapped by hand in a style the formatter would not choose. The `find_if` computing `depth` is aligned under its opening parenthesis, and the `throw error(...)` in the read-back check is aligned under `errc::lost_edit`. The `tree_match` constructor puts its member initialiser on a second line even though it fits on one. Running the formatter over the file rewrites all of these, so I want that rewrite to land on its own rather than inside some future functional edit.

My approach is to run the project's formatter and take its output as it is, instead of hand-tuning individual spots. Where a declaration is too long, the formatter breaks after the `=` and indents the whole right-hand side. Examples are `length` from `DecodeName`, `depth`, `ended_so` and `held`. I accept that even where my earlier hand wrap read acceptably, because a mix of styles is the very thing that causes churn. The same holds for the `print_lines` call that builds `lines` and for the `throw error(` that now opens its arguments on the next line.

One place needs a choice of my own. In `replace_file`, the single-line `if (exists && access(target.c_str(), W_OK) != 0) detail::cannot_write(...)` is too long. Left to the formatter, it would become an unbraced `if` with its body on the next line. That is what happens in the test helper's `ReadBack` and in `text_layout`'s `ShortValue` check. For this one I add braces, so the body on its own line cannot later be misread as unguarded. The condition and the call stay identical, and it sits inside the same `#if !defined(_WIN32)` block.

The formatter also produces one result that looks a little odd. The trailing comment on `int64_t low = 0;` gets pushed right to line up with the comment on the `kMost` line above, while the `high` line keeps its own spacing. That comes from trailing-comment alignment across consecutive lines. I leave it instead of restructuring the comments, because any hand fix would just be undone by the next formatter run.

The companion files get the same treatment. That includes `apply_edits` and the `tag_place` comments in the text-layout code, the command-line `Start` and `RunSet`, and the test generator. There, the `kPieces` table has adjacent string literals like `"\x80" "1"`. The formatter splits these across lines, but they still concatenate into the same elements, so the table's contents do not change. The `switch` cases in the generator that were too long also become multi-line bodies ending in `break`, with the same statements as before.

No test needs to change, since nothing observable should change. What should be pinned down is that the existing suite still passes unchanged, and that running the formatter in check mode over these files reports nothing. A CI step that runs that check would keep the tree from drifting back to this state. Whether such a step already exists still needs a look.